Several test helper headers each carry their own copy of a "poll a condition until it holds or time runs out" helper, and a CAN frame builder. These copies have different names, intervals and limits. I want one shared wait helper and frame builder, so that tests wait the same way everywhere and the copies stop drifting apart.

This header, with its fake USB device and tty bookkeeping, defines PollUntil. It checks the condition every 10 ms, with a default limit of 30 seconds. The sim rig header has its own PollUntil, with an int millisecond limit defaulting to 10000 and a 2 ms step. The pty helper has WaitFor, which allows 5 s in 1 ms steps. The zepcan tests use Eventually with a 5 ms step. Because two different PollUntil templates exist, any test that includes both headers probably risks a clash. I am removing the local template and including the shared unit/wait_until.h. Callers move to WaitUntil, which takes an optional std::chrono duration.

Every PollUntil call site in the USB, PnP and open/close tests needs renaming. The int-ms callers in the zepcan tests need their limit wrapped in std::chrono::milliseconds. The shared default limit still needs a check, since it replaces the 30 s default these USB waits relied on. The frame builder moves to unit/can_frame.h in the same way. The existing tests are the check: they should build without duplicate definitions and pass as they do now.